The JSON output of `rexmoor scan --format json` is hard for scripts to use. Each record gives the engine only as a number. It does not say which source or partition the file came from. There is no extension or file category. FAT timestamps are stamped with "Z" even though FAT stores the local time of whatever clock wrote them. Nothing at the end tells a reader how many files were listed or whether the scan finished cleanly, was cancelled or failed. Scripts need all of this to trust and sort the listing. The scan test should check it.

Today the FAT scan test expects exactly 7 JSON lines, each with twelve keys from "engine" through "accessed". It expects the photo's modified time as "2011-08-09T10:11:12Z". The record builder now adds engine_name, extension and category. It writes FAT times without a zone suffix because FAT holds local clock time, while NTFS keeps UTC. The scan also ends with a summary object. So this test has to move to the new shape, or it fails on the key list, on the count and on the timestamp.

For the summary I use the JsonLines helper's new opt-in flag. By default the helper drops scan's closing summary, so other tests that only want records keep working. Here I ask for it and assert 8 lines. I compare the last line exactly against {"summary":true,"files":7,"complete":true,"cancelled":false,"error":null}. Then I pop it and run the per-record checks on the remaining seven. An exact comparison pins the key order and values, including the null error. Since this is a clean, uncancelled scan of a single image, complete should be true. I switch the count check to ASSERT so a wrong count stops the test before back() and pop_back run on an unexpected list.

The expected key order has to match the emitted order exactly. That order is engine, engine_name, id, name, folder, is_folder, extension, category, size, location, object, content, created, modified, accessed, then source. The record builder doesn't visibly set "source", so the place that adds it after the builder probably needs a look to confirm it comes last. Every record should have engine_name "fat" and source equal to Image(). Scanning a bare image should not trigger the partition path, so the source text is the image itself.

The ISO regex drops the trailing Z. I'll check that it is still applied with a full match, so a stray Z would be caught. For the photo I also pin extension "jpg" and category "photo". Whether "photo" is really what CategoryFolderFor returns for .jpg probably needs a quick look. The existing assertion on the deleted folder's damaged short name stays as it is.